Collation and the plain value types (Colour, Rect, Font) now belong outside the toolkit layer. The shared dialog-test support header still reaches for them through toolkit, so it no longer matches where they live. It should be updated so the dialog tests build against the new layout.

Today this test support header includes toolkit/collation.h. Its describe_colour helper takes an optional toolkit::Colour, and the FixedCollation base of DialogTest calls toolkit::set_collation_locale("bg") before the main window sorts its phrase lists. Collation now sits in a platform layer and the value types in a base layer, so those toolkit names are stale. I switch the include to platform/collation.h, call platform::set_collation_locale, and take base::Colour in describe_colour. The behaviour stays the same: the locale is still fixed to Bulgarian, and describe_colour still prints the number or "default".

I could add toolkit aliases to keep the old spellings working, but that would hide where things actually live. The other test files are moving the same way: Selection, StartUp, Explanations, the Qt colour-dialog test, qt_program, qt_helpers, and the tests that say `using kiv::base::Colour`. So I update the callers directly. Afterwards I should check that no remaining includes of toolkit/collation.h exist. The existing dialog tests, which compare colours and rely on Bulgarian sort order, are what should confirm nothing changed.